In the editor class header, the protected hooks that fire the special-line-colours and paint events sit among unrelated change, status and layout members, far from the painting events they serve. Subclass authors have trouble finding them. Group them with the painting events, without changing access or behaviour.

Right now DoOnSpecialLineColors and DoOnPaint are declared in the protected block after DoChange, DoOnStatusChange and LinesChanged, next to RecalcCharExtent and SizeOrFontChanged. The event fields they fire are probably declared in the public block near OnGutterGetText and OnGutterPaint, so someone reading the paint-related events does not see the hooks beside them. I will open a protected section right after OnGutterPaint, move both declarations and their doc comments there, and then reopen public. That reopening is required: without it, OnChange, OnStatusChange and OnScroll would quietly become protected and break every caller that assigns them.

The hooks stay protected and virtual, and their signatures do not change, so overriding subclasses still compile as before. One subtle effect is that reordering virtual declarations usually changes vtable layout, so anything built against the old header has to be rebuilt, not just relinked. There is no runtime behaviour to test. The check is a clean build, including subclasses that override these hooks, and code outside the class that still assigns OnChange and OnScroll.